The text box works out where the caret sits on screen in one place and where a character sits in another, so the caret rectangle given to input methods can drift from the character geometry. Undo and redo are also two near-copies of the same logic. The caret rectangle should always match the character at the caret, and undo and redo should stay mirror images of each other.

Right now `cursorRect` does its own geometry. It takes the row of `m_caret` from `m_rows.rowOf`, subtracts the vertical scroll bar value, adds `margin`, and uses `qRound(xOf(m_caret))` for x. `characterRect(qint64)` already answers the same question for any position, so two code paths decide where the caret is and can disagree. I'll build the caret rectangle from `characterRect(cursorPosition())` and narrow it to a width of 1. This assumes `cursorPosition()` reports the caret, which it probably does. I still need to check that `characterRect` handles a position at the end of a line and at the very end of the text, because the caret can sit there with no character after it. Its row height and scroll offset should also match what `cursorRect` used before.

`undo` and `redo` differ only in which stack they pop, which stack they push, and whether `inserted` or `removed` is the text being replaced. I'll move that into one private helper. It takes the source stack, the target stack and a direction flag, and it keeps the early return on an empty stack. The header needs the new declaration. Tests should check that undo followed by redo restores the text and moves the edit between the stacks correctly, that undo or redo on an empty stack does nothing, and that the caret rectangle matches `characterRect` in position and height (width 1) at the start, at a line end, at the end of the text, and while scrolled.